The command classes behind the main window's menus and panes are hard to work with because their methods and widget members carry numbered, run-together names such as "N3Dfencediagram1Click", "Surveyplot1Click", "FileMenuOpens1Action", "Chart1", "Series2" and "Edit1". These names say which menu item was clicked, not what happens, so the tests and the code calling them are hard to read. Give these methods and members names that describe their effect: show the fence viewer, open a recent file, and so on. Every menu action, dialog and test result must stay exactly as it is today.

Today the command objects each expose one method per menu entry, named after the entry with a "1Click" suffix: ExportCommands::ExportmodeltoSEGY1Click, the imports' Removemodeldata1Click, PrintCommands' Projectinformation1Click and Open1Click, FenceCommands' N3Dfencediagram1Click, Utmzone1Click, Dataprojection1Click and Surveyplot1Click, and the net commands' Sendmessagetous1Click and FileMenuOpens1Action. Their widgets follow the same pattern: the survey plot form has Chart1 and Series2, the message form has Edit1, Edit2, Edit3 and Memo1, and the recent-file list is FileMenuOpens1. Where these names came from is unclear. What matters is that they describe the click rather than the effect, so a test such as "printing.Open1Click()" followed by a check on the buffer viewer does not say what it is testing.

The fix is a pure rename, with each name stating the effect. Open1Click shows the buffered models, so it becomes ShowBufferedModels. Dataprojection1Click loads a plan trace from a file, so it becomes LoadDataProjection, and its default empty file name stays. FileMenuOpens1Action opens a recent file or drops it from the list, so it becomes OpenRecentFile. Series2 on the survey plot holds the receivers, so ReceiverSeries fits better than a position number. The private members follow the same rule: sect3dfrm_ becomes fenceViewer_ and surforma_ becomes surveyPlot_. I keep the class names Tsect3dfrm, Tsurforma and Tmsjfrm, and also the Sect3dfrm() accessor, for now. Renaming types would spread much further, and doing it in a separate step keeps this one reviewable.

I could keep the old names as thin forwarders so existing callers still compile. I decide against that. These are internal classes, so the callers are the menu wiring in AddMenuItems, the window code and the tests, all inside the project. Keeping two names for every command would leave the confusing ones in place indefinitely, and the compiler finds every caller I miss, so a clean rename is cheap.

The renames must not change anything a user can see or that is stored. The menu texts passed to addAction stay as they are ("3D fence diagram", "Survey plot", "Data projection", "UTM zone"). The feedback form's settings still go under "messaging" with key "ed1", so a saved name survives the upgrade, and I will not rename those keys even though they share the old numbering. One thing needs a closer look. The window's chart and section widgets get new object names (DataChartView and SectionView instead of Chart2 and TModelSection2d1). I must check that no findChild lookup, stylesheet or saved layout refers to the old object names, because that kind of break shows up only at run time.

Other places change along with this. The AddMenuItems lambdas, the FenceCommands header and its comments, the net window tests that drive the feedback form and the recent-file list, and this pane-commands test all switch to the new names. Any other caller the build reports gets the same treatment.

For tests, I do not want new assertions, because the point is that behaviour is unchanged. The existing expectations stay as they are and are only retargeted. Exporting without a model still says "There is no model to export." twice, once for the SEG-Y export and once for the section file. The fence commands still refuse without a model or with too few points. The survey plot is still filled with receivers before it is shown, and it still asks through the shared prompts. A missing recent file still produces "File not found - " plus its path and drops out of the list. If all of these pass under the new names, the rename has kept its promise.